The Windows backend test carries its own helpers for things that other tests need too. It has its own lookup of a screen by name and its own count of active 2000 ms timers on the application. Its main also writes an offscreen screens configuration by hand and points QT_QPA_PLATFORM at it. Other test files do the same kind of setup separately. I want this test to use the shared test utilities for named screens and timer counting. The screen layout and checks stay the same, and copies of this plumbing should not keep drifting apart between tests.

Right now this test file defines a local screenNamed that walks QGuiApplication::screens() and matches on name. checkTimers counts the direct QTimer children of qApp that are active with a 2000 ms interval. Before constructing QApplication, main builds screens.json under the TestHome root. It contains screen A (0,0, 1280x720, dpr 1.5) and screen B (1920,0, 1000x600, dpr 2). main then sets QT_QPA_PLATFORM to offscreen with that configfile, and returns 2 if opening or writing fails. None of this is specific to the Windows backend, and the watchdog helpers in another test are being pulled into common code the same way. So I am moving these pieces into tests/common: namedscreens.h for the screen lookup and configuration, and timers.h for the timer count.

Here, screenNamed comes from qvtest through a using-declaration, so every existing call site stays untouched. checkTimers stays as a thin wrapper returning qvtest::activeTimers(qApp, 2000), which keeps the test bodies readable. The shared helper has to keep the direct-children-only search. Otherwise it would start counting timers owned deeper in the object tree and change the results. main calls qvtest::useNamedScreens(home.root(), …) with the same two screens, and still returns 2 when it fails. The helper must set the environment before QApplication exists, exactly as now. It must also report failure for both the open and the write, because the current code checks both.

The shared helpers probably need their own look. The JSON they write must keep the same keys (name, x, y, width, height, dpr), and the platform string must still be offscreen with configfile. After the move, this test should pass unchanged. That shows the screen geometry, DPRs, and the timer counts behave exactly as before.